The register window tests keep their own private helpers. These read a table field's display texts, read a grid's first column, bring a widget's tab page to the front, focus a widget, and join recorded dialog errors. New test files for discipline protocols and protocol files need the same helpers. Copying them into each file would let the copies drift apart, so they should be shared across the window tests.

This test file defines ViewTexts, GridColumn, ShowPageOf, Focus and Errors in its own file-local scope. ViewTexts walks a table's rows through DisplayTextAt without moving the cursor. GridColumn reads column 0 from the grid's model. ShowPageOf climbs the parent chain and makes each page current in any QTabWidget that holds it. The new competition and protocol-file tests call ShowPageOf, Focus, ViewTexts and Errors, and they also need to type into cells and pick combo items. I am moving these helpers into the shared window fixture, next to ReadRows, rather than duplicating them per file.

In the fixture, WindowTest::Type's key loop becomes a free function. The member then forwards to it, so helpers such as a cell-entry routine can type without a fixture instance. The fixture source gains QTabWidget, QComboBox and the data grid header. Its header probably needs declarations for these helpers so this file still compiles without the local copies. The definitions are unchanged, so the register tests should behave exactly as before. The new tests exercise the shared versions.